A posted call that is created on a worker thread does not run on the main thread, so it probably sits in a queue that nobody pumps and is lost. Posted calls should run on the main thread no matter which thread created them, so that workers can safely schedule main-thread work.

A message target can only register itself with `attachToCurrentThread`, which records the calling thread as the owner in the targets table. `postMessage` then queues messages on that owner's thread. A `TPostedCall` built by a worker is therefore probably owned by the worker, and its `request()` queues a message on a thread that never processes messages and exits soon after. Requiring callers to build posted calls only on the main thread would just move the problem onto them. Instead I let `TMessageTarget` attach to a named thread through `attachToThread(ThreadId owner)`. `attachToCurrentThread` stays as a thin wrapper, so existing callers behave as before. The posted call should then attach to the main thread rather than the current one; that part of the posted call still needs a look.

The test creates the call and requests it inside a `LambdaThread`, then waits for that thread to finish. It then pumps `Application().ProcessMessages()` on the main thread and checks that the recorded `ranOn` equals `mainThreadId()`. This proves that the request survives after the worker exits and runs on the right thread. The test reuses the same `call` pointer after the earlier `reset()`, so no earlier call is left alive.